A game's title comes straight from the catalogue file and also names its icon and description files in the art folder. A title containing '/' or ".." can therefore name a file outside that folder. Art paths should always stay inside the art folder, distinct titles should never share a file, and the displayed title should stay as written.

The parser derives each record's m_strIconFile and m_strDescFile from the art folder plus the title, with ".jpg" and ".txt" appended. As far as I can tell, it joins the title in verbatim. A separator in the title then becomes a path step, so "../../etc/cron.d/x" climbs out of the art folder. I will escape '/' as "%2F". Stripping or replacing it would let different titles land on the same name. Escaping '/' alone is not enough, because a title that already contains "%2F" would collide with one holding a real slash. So '%' is escaped as "%25" too. Titles with neither character, which is nearly all of them, keep the plain append and skip the escaping call. A lone ".." needs no special case: with the suffix it becomes "...jpg", an ordinary name inside the folder. m_strTitle itself stays untouched.

The art download code probably builds file names from these same fields, so it still needs a check that it does not re-derive paths from the title. The test should pin down four things: a traversal title keeps its text but gets an escaped icon path; a title with '%' and '/' gets an escaped description path; an already-escaped-looking title maps to a different file; and ".." yields "art/...jpg".